Switching between the Draw and Edit tabs by clicking the tab bar misbehaves when the keyboard focus is inside a page, for example in the drawing's scroll box or the memo. Typed text or the drawing can be converted at the wrong moment, so the box is lost or an error appears. Tab switching must keep the drawing intact and report nothing, however often it repeats.

FocusChanged treats focus moving from inside PageControl1 to a widget outside it as leaving the pages. If EditTabActive() holds, it runs ConvertEditToDraw and ShowDrawTab so that typed text is not dropped. But a tab click hides the page being left, and Qt moves the focus out of the pages before currentChanged reaches PageControl1Changed. At that point currentIndex() is already the new tab while tab_index_ still holds the old one. The edit-tab check probably reads the new index, so the focus handler runs a conversion that belongs to the tab change, on a memo that isn't ready yet.

I will detect the pending switch by comparing currentIndex() with tab_index_ and skip it there, because the tab change does its own conversion. Only then do I test tab_index_ against kEditTab. The focus is also stranded outside the pages, so the next real exit would not look like one. After a successful switch PageControl1Changed puts the focus back into mEdit or ScrollBox1, but only when the focus sits outside PageControl1 in this window. The failed-conversion branch returns early and keeps the edit tab. A test clicks the tabs for two rounds with focus inside a page. It checks that the memo holds the box, that one element survives, and that no message boxes appear.